The user columns a library defines (number, date, text, yes/no, and computed ones) can be seen and edited only in a cache's details pane. The cache list does not show them, so they cannot be compared across caches or sorted. They should appear in the list after the standard columns, under their own names, in "All" and in any other list. A yes/no value should read Yes or No. Each column should sort by its type, with caches lacking a value first. A value edited later should show and sort without reloading the list.

Today the list model knows only the catalogue's columns. Each cell kind has its own way of giving text and a sort key, and the user columns' values sit in a separate values table that only the details pane reads. To close the gap, the model needs a cell kind for a user column's value. That kind would take its text from the stored value through the column's display rule, and its sort key from the column's type. In sortsByNumber, keyNumber and numberOf, the new kind would send number and date columns to a numeric key, while text and yes/no columns keep comparing as text.

The list is built in two ways. "All" is read on threads of their own, and a named list is read a slice at a time. Adding one SQL column per user column to those statements would mean changing both paths and the slicing for every column a library defines. Instead I'll keep the values in a side store keyed by cache code and column place, and look each one up through userValueOf when a cell or sort key is needed. With that lookup, both reading paths show the same columns, and an edit only has to refresh the store rather than the whole statement.

The sort rules have edge cases that the fixture should exercise. A number column stored as text would put "10" before "9", so the key must be numeric, and it must handle a negative value and a decimal comma such as "2,5". A date column may hold a bare day or a day with a time. Both must order by the day, which puts 2022-12-31 before 2023-02-01, and that before 2023-10-05 08:00:00. Text compares ignoring case, so "Alley" comes before "barn", then "Church", then "north lot". A yes/no value stored as 1 or 0 shows Yes or No and sorts as those words. A computed column gets a value for only one cache here, which tests the empty case. Wherever a cache has no value, it sorts first, and ties stay in the statement's order.

In the test fixture, I'll create five columns with UserColumns::ensure: Finds, Visited, Parking, Solved, and the computed Sum set to "Finds+1". I'll fill values with putValue for GC1 to GC5 and leave GC6 empty. Adding these columns to the shared setup affects the other tests, so model.columns() there now counts five extra columns.

The existing test that compares shown rows with a fresh read after each write gets a new case: setting GC2's Finds through UserColumnCommands::setValue. That checks that a value edit reaches the rows on display. The other library's GC7 also gets a Parking value, which this library has, and a Depth value, which it lacks. The fresh-read comparison then pins down what a copy from that library does with them, without my assuming the result.

The new test should check several things for both "All" and "Weekend". The headings must be exactly Finds, Visited, Parking, Solved, Sum, placed after Columns::AllListCount. GC1's cells must be "10|2023-02-01|north lot|Yes|11", and GC2's cells must end with an empty Sum. For each column, I'll re-show "All", sort, and compare the full order of codes, including two descending sorts. One descending sort is on Sum, where GC1 comes first and the empty values follow in list order. Finally, after setting GC5's Finds to -7 and calling finishRefresh, the cell must read "-7". An ascending sort must then put GC5 second, right after GC6, which has no value, and before GC3 at -1. That shows the side store was refreshed and not just the displayed text.